A transcription of a video can run for minutes, and today there is no way to stop it. The user cannot cancel it, and quitting leaves it running. Pressing Cancel, or quitting, should end it at once. The video should leave the busy state, nothing should be stored and no message should appear.

Today transcribeSelected adds the video to the busy set and starts a job on backgroundPool that calls services->transcribe with no way to interrupt it. When the job finishes it stores the transcript and posts a toast or result back to the state. Only a destroyed AppState (the QPointer) stops that message, and by then the worker still runs to the end, and the pool's threads are waited for at exit. I want a per-video stop flag, a shared atomic bool kept in d->transcriptions. It is handed to transcribe as a cancelled callback and checked after transcribe returns and again in the queued callback. cancelTranscription takes the flag, sets it, and drops the video from the busy set right away. cancelTranscriptions sets every flag when quitting.

Because each run has its own flag, a new transcription of the same video after a cancel cannot be confused with the old one. The late result of the old job sees its own flag set and returns quietly. The transcribe and storeTranscript signatures change in the services interface and in the fakes. storeTranscript now returns false when the file changed, and that shows the speech.fileChanged text. The test should run a fake that loops until cancelled. For both Cancel and state destruction, it should check that the fake saw the cancel, that the busy set empties, and that nothing is stored or shown.